Picking a triangle by area for each seeded particle costs a full branch-free halving over the whole area table, about log2 of the triangle count gathers per draw. On large meshes this makes seeding slow. Picks should get cheaper while returning exactly the same triangle for every draw, on CPU packs and on the device.

Today pickTriangle sits in this header. It halves the running-sum area table without data-dependent branches, so every draw pays one gather for each halving step over the whole table, and a pack of draws halves in step. The seeding code and the silk path both call it with the bare areas pointer. My plan is to put a guide table over [0, 1) beside the area table. For a draw, the guide gives a narrow range of candidate entries, so only a short search remains. That logic belongs in its own header that seeding and silk can both include. Since the test compares against the plain halving as the reference, I am moving pickTriangle there too rather than deleting it.

The guided result has to equal the plain halving exactly. The edge cases are a cell boundary that falls right on a table entry, runs of equal entries where tiny areas vanish in float, one dominant entry, a last entry forced to 1, and draws at 0 and just below 1. The lane layer needs an int gatherAt, an Ints operator<=, and selects that blend bitwise, because on plain x86-64 a vector ternary turns into a branch per lane. The silk kernel and the simulation have to carry the guide and its cell count next to areas_. The seeding call sites in this file probably need the same treatment, which I still have to check. A test should compare single draws and packed draws against pickTriangle at, and just either side of, every cell edge.